When the base firmware has no S9 end record, composing the new firmware stops without saying anything. The user never learns why the update did nothing. The composition should still refuse to go on and should still leave any earlier firmware file untouched. It should also show the usual abort message, and its outcome should explain that the S9 end record is missing.

Today ComposeFirmware on a base that ends without an S9 record returns -1 and marks the outcome abandoned. The earlier New_sx48802.sx keeps its content and no temporary files remain. The message sink stays empty, though. The device update window then has nothing to put on its new status line, so the press looks as if it was ignored. I want this path to report "File New Sx Not Create,Abort Procedure" like the other abort paths, and I want outcome.problem to state that the base has no S9 end record so the window can show a specific reason.

The behaviour that protects the user stays as it is: the result is -1, the outcome is abandoned, the earlier output is unchanged and no temporaries are left. The test is renamed to match. It checks the exact single sink text and checks that the problem contains "has no S9 end record". The window-level test covers the status line and confirms nothing is flashed.